The Setup step that sends a logger's settings is split today. The link layer uploads a prepared 64-byte block, and every caller has to build that block and save the record to the INI file afterwards. That leaves room to save settings the logger never accepted, or to skip the save. I want one core operation that builds the block for the current local time, uploads it, and writes the INI file only after the logger acknowledges. If the upload succeeds but the save fails, the result is still success and the reason for the failed save is reported.

At present `uploadSettings` takes a finished `HeaderBlock`. It opens, closes and reopens the link, sends the write command, then the block, and waits for the acknowledge byte. It closes the link in every outcome and returns an `UploadOutcome`. Its header comment says that saving after Success is the caller's step. So every front end has to call `buildSettingsBlock` itself, run the upload, check for Success, and then call `LoggerSettings::save`. That ordering is easy to get wrong, and each caller would need its own tests for it.

I'm adding `uploadAndSaveSettings(link, settings, localOrNull, saveError, options)` next to the existing function, not changing `uploadSettings`. The block-only entry point stays useful and keeps its existing tests. The new function clears `saveError` first, builds the block from the settings and the given `std::tm`, and passes it through. On any result other than Success it returns straight away, so the INI file is never touched. On Success it calls `settings.save(&error)`. If the save fails, it fills `saveError`, using a generic sentence when save gives no reason. The result stays Success either way, because the logger already holds the settings and reporting a write fault would be wrong. A save error is not an upload outcome, so the reason goes into the out-parameter rather than a new result value. That lets callers show it without changing the outcome enum. The header also gets a note that the upload blocks the thread for up to about 10 s without an acknowledge, so a window program should call it from a worker thread.

Edge cases: `saveError` may be null, and then a failed save goes unreported. The string must be empty after a clean save even if it held something before, which is why it is cleared at the start. For a write fault, the options' `now` clock has to be driven by the fake, so the test doesn't sit through the real timeout.

The tests need their own INI location, so a fixture points `XDG_CONFIG_HOME` at a fresh temp folder named by pid and removes the folder afterwards. The first test pins three things. On success, the second write equals exactly `buildSettingsBlock` for the same settings and time. The save error is empty even though it started as "stale". The INI file under Quillmark/SettingConfig.ini contains SAMPLEPOINTS=3 and LOGGERNAME=Bench. The second test answers with 0x00, so the acknowledge never arrives. It expects WriteFault and no INI file. The third test places a plain file where the Quillmark folder should be, so the save cannot create the folder. It expects Success with a non-empty error.

Alongside this, the dialog model gains an `onUploadFinished(UploadOutcome)` overload that maps results onto its existing endings, so a front end can pass the outcome straight in. While there, `open` now falls back to the Default button's entries rather than index 0 for out-of-range records, matching `LoggerSettings::load`.